The exchange test fixture still builds its window-less test application on the shell layer's app handle, pulling in shell internals and app helpers. Exchange and the other modules now run against the platform host. The fixture should hand tests that same host, so tests exercise what production code receives.

Right now the exchange fixture includes the bare-app test support, app/helpers.hpp and shell/app_internal.hpp, aliases json to shell::json, and test_app returns a shell::AppHandle built by bare_app<ExchangeState>. The exchange module itself now takes a const platform::Host&, reads host.identifier, and calls platform::read_settings and write_settings. So the fixture no longer matches the signatures it feeds. I will switch test_app to return a platform::Host from bare_host<ExchangeState>. I will alias json to platform::json and swap the shell includes for platform/net.hpp and platform/companion/settings.hpp. This mirrors the simplex fixture change rather than adding an adapter from AppHandle, which would keep the shell dependency alive in tests.

Test bodies that still use app.config().identifier probably need to become app.identifier. That is what the simplex command tests do, so I should check the exchange tests for any leftover shell:: uses too. The existing engine and command tests should pass unchanged in behaviour. They still need to confirm that state<ExchangeState>() on the bare host starts empty, and that exchange_status returns the default status when no engine is stored.